The parameterized disc-transient tests report only as numbered cases, such as Times/DiscTransient.FollowsTheConvergedDiscCurrent/0. A failing case should instead say which dimensionless time tau it ran at, so it can be found and rerun by filter without counting through the values list.

DiscTransient is instantiated over six Transient values, tau from 0.01 to 1000, with no name generator. GoogleTest therefore suffixes each case with its index. That index tells a reader nothing, and it shifts whenever a value is added or reordered. Across the suite the same fix is going in: a shared common/test_names.h header whose WordsAsName turns free words into an identifier. Here I include it and pass a lambda that builds "tau " plus testing::PrintToString(info.param.tau), giving names like Tau001 for 0.01. NameFrom fits where a parameter already carries a string field. Transient holds only numbers, so a lambda is the natural choice.

The edge case is how WordsAsName treats the decimal point. 0.01 has to become 001 and 0.1 has to become 01. The result must be distinct from "tau 1", and 1.0 probably prints as 1. I also need to check that 10, 100 and 1000 give unique, valid names, since GoogleTest rejects duplicate parameter names, and names with characters other than letters, digits and underscores, at start-up. A run listing the test names should show six distinct Tau… suffixes and no indices.